The same sixteen-byte SSE2 character tests are written out several times over. The unsigned range check, the byte-equality test and the "cased letter" test (a–z plus 0xE0–0xFE except 0xF7, case-folded) each exist as local lambdas or inline expressions in the initials code, the capitals mapping, the alphabetic check and the control-byte scan. They should be written once and shared. That keeps the copies from drifting apart, so that an edge such as the division sign cannot be handled one way in one place and another way elsewhere.

Today inits_blocks defines its own equal and in_range lambdas. It builds the letter mask inline: it ORs the case bit into c, then tests a–z and 0xE0–0xFE while excluding 0xF7. The eight-bit branch of capitals repeats that in_range lambda and the same letter expression. alphabetic_blocks uses an at_most lambda applied to subtracted values, which is the same range trick in another form. The control test in special is yet another min-and-compare. I will add a blocks namespace in the charclass header, guarded by __SSE2__, holding equal, in_range and cased_letter. inits_blocks then pulls those in with a using-directive. The separator tests keep calling equal and in_range unchanged, and the letter mask becomes cased_letter(c). The local lower is still needed to build the mapped output.

I am not choosing a generic lambda helper or a macro. Inline functions in the header that already owns character classes keep the definition of a "letter" in one place, next to the scalar isalpha8. The range semantics must not change. in_range subtracts low and compares the unsigned minimum against high − low, so both ends are inclusive. In_range(bytes, 0, 0x1F) reduces to min(bytes, 0x1F) == bytes, which is the old control test. The header that defines special now needs to include charclass.h. Tests should pin down, for every byte value, that 0xD7 and 0xF7 are left unmapped. They should also check that 0xDE/0xFE and '@'/'[' map or stay put exactly as the scalar path does, and that the blank padding past 48 bytes stays blank.